The environment module carries its own private UTF-8 validator, `is_utf8`, and exports it, which duplicates validation that belongs in a shared Unicode facility. Environment values should be checked by the project's common UTF-8 check instead, so only one validator needs maintaining and testing.

Today `environment_value` sets `is_unicode` by calling `is_utf8`. That function is a hand-written decoder declared in the platform header. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte for lead bytes E0, ED, F0 and F4. `EnvironmentTest.Utf8Test` exercises it directly. I want the platform layer to use `unicode::is_valid_utf8` from vesk/base/unicode.hpp. The platform header then drops its `is_utf8` declaration, and the .cpp drops the definition and includes the base header. Keeping a thin wrapper would just leave two names for one check.

Before deleting anything I need to confirm that the shared check applies the same strict rules, especially around surrogates and the F4 upper bound. I also need to grep for other callers of `vesk::platform::is_utf8`. The good and bad byte cases in `Utf8Test` belong with the base Unicode tests, probably. The environment tests here only need to pin that `is_unicode` still reflects validity, which the existing bytes-with-a-unicode test appears to cover.